Every graphics the host opens on a surface is numbered as a drawing source and hooked into the draw recording, even when it is only drawing the host's own pictures rather than a module's. Those pictures then show up in the recording as if a module drew them. They also use up source numbers, so the numbers the modules' drawing gets shift with whatever the host happens to draw. The host needs a way to draw on a surface that stays out of the recording and its numbering, while module drawing is recorded and numbered as before.

Right now `Impl` takes its number in a member initialiser, `source = nextSource++`, so every `Impl` built draws a number, whatever it is for. `create(hdc)` then calls `attachDrawRecording(impl->source)` and adds any observer it returns. There is no way to get a surface graphics without both. The number is also taken before the painter's `ready()` check, so a `create` that fails with `InvalidParameter` still uses up a source number.

I will move the surface setup into a second public factory that opens the surface but neither numbers nor records it. `create(hdc)` becomes a thin wrapper around it: on success it takes the next number and attaches the recording. The default `source` becomes 0, so numbering happens only where it is asked for. `createRecording` therefore has to take its number explicitly before it attaches anything. A flag on `create` would work too, but a separately named entry point keeps existing callers unchanged and makes the host's intent plain at the call site. The other factories that build an `Impl`, such as the one on a bitmap, used to get a number from the initialiser and now get 0 unless they set it themselves. I still need to check whether anything relies on their number.

The host code that draws its own pictures will then need to call the new factory. A test should check four things. Drawing through an unrecorded graphics adds nothing to the draw recording. It also leaves the source numbers of the next module graphics unchanged. `create(hdc)` and `createRecording` still get distinct numbers and attach the recording. A failed `create` no longer uses up a number.